The MP3 layer III antialias step still does its butterflies one float at a time, eight per subband boundary. It is a hot inner loop in decoding and the rest of the decoder already has vector types and load helpers available. I'd like this step vectorized so it processes several butterflies at once, while producing exactly the same output samples as today.

Today Antialias walks each subband boundary up to `boundaries` (capped at 31) and does eight butterflies. The lower subband's line goes down from index 17 (`lo[-i]`), and the upper one goes up from the start of the next subband (`hi[i]`). Each pair gets the scalar cs[i]/ca[i] rotation. The reversed read on the low side is what blocks a simple vector load. I plan to split the eight butterflies into two groups of four. For the low side, I load the contiguous four floats at `lo + 14 - 4*h` and reverse them with `__builtin_shufflevector`, so that lane k lines up with line 17 - (4h + k). The high side loads straight from `hi + 4*h`. The cs and ca tables load once, before the loop, as two V4 halves through MP3_LOAD.

After computing `na` and `nb` from the old `a` and `b`, I reverse `na` back and write both out with memcpy to avoid alignment assumptions. I need to check that MP3_LOAD fills an array of two V4s from eight contiguous floats and does unaligned loads, and that `<cstring>` is included. A test should compare the new output against the scalar version bit for bit on long, mixed and short-block granules, including the maximum boundary count. Since each lane does the same multiply and subtract, results should probably match exactly unless the compiler contracts into FMA differently.